The editor has no way to bring a clip or selection to a chosen loudness. Users want a loudness-matching effect with a target in LUFS (EBU R128), capped at full scale, usable from the menu and from the command line as L. This lets clips be levelled consistently.

The effect table is getting a loudness row whose parameter is EffectParameter::Loudness. The argument reader in this file, ReadEffectArgument, and the help placeholder, ParameterPlaceholder, each switch over EffectParameter. Today they handle only None, Time and Format. A new enumerator would fall through both switches: the reader would return the default lufs without looking at the text, and the help would print nothing. So each switch needs its own case. Reading gets a Loudness case that calls ParseLoudnessTarget and returns nullopt when the text is bad, the same way the Format case already handles a failed parse. The placeholder gets "L", which matches the header comment.

Range checking is done in the command-line limits code, not here. It probably rejects values outside -60..0 with its own message, and I should confirm that so the two don't conflict. Tests should show three things: "L" for the placeholder, that malformed loudness text gives nullopt, and that a valid number such as -23 ends up in a.lufs.